In the check-list grids and the reference lists, such as the composer and theme lists, a very long name makes its column wider than the list. The user then has to scroll sideways. Meanwhile the other names, and the short check-box column beside them, slide out of view. A name column should never reach past the list while it is shown. A name too long to fit should be cut at its end, with the whole name in its tooltip, and every other name should stay whole and readable, without a tooltip. The lists should behave this way again after the window is resized.

Today `CheckListGrid::fitColumnToTexts` sizes the name column itself. It estimates each cell's text width with `TextWidths`. It then asks the delegate for a size hint on every cell whose text could be the widest within a small margin. It adds one pixel when the grid is drawn and takes the larger of that and the header's section hint. Then it calls `resizeSection` with the result. Nothing bounds that width by the viewport, so a 100-character name yields a column far wider than the grid. `RefListForm::fillGrid` has the same problem: it calls `resizeColumnToContents` on columns 1 and 2. The `ScrollPerPixel` setting is there only so that such a column can be scrolled at all. Its comment should now say that the grid shows a single column, which scrolling by whole columns could not move.

I want one shared piece that both places use rather than a second copy of the capping logic. `ListColumns::cellsWidth` will measure what the contents of a column need. `ListColumns::FittedColumns::of(view)` will remember that need per column and apply it, no wider than the list while the list is shown, eliding the text and setting the tooltip. Because the need is stored rather than applied once, the cap can be recomputed when the list is resized. A one-time resize would leave the column wrong once the window narrows. So `fitColumnToTexts` shrinks to a single `setNeeded` call. Whether the new measurement keeps the old trick of measuring only the candidate cells is something for me to decide in `ListColumns`. The header comment will point there.

In `sizeColumns` I change the order. The active column, when `hasActiveColumn()` is true, is fitted first, and the name column after it. That way the name's cap can account for the space the check column already takes. The active column also goes through `fitColumnToTexts` now, instead of `resizeColumnToContents`, so both share one bookkeeping. The `TextWidths.h` include is replaced by `ListColumns.h`. I still need to check whether anything else in this file uses `TextWidths`. Empty grids must not break: `cellsWidth` has to cope with zero rows, and the header hint still sets the minimum.

The test helper `unreadableTexts` pins the behaviour down. It shows the window at its size, then 80 pixels narrower, then at its size again. It checks three things: no visible column extends past the viewport, only the long text is cut, and a cut cell's tooltip is exactly the long text while a whole cell has none. A RefListForm test runs it for the composer and theme lists. In the theme list one row has a description, which probably brings the description column into the check. The same test also confirms that the names stay centred.